When a server in the list has a name that does not resolve, such as a typo or a stale DNS entry, the share scan reports its failed line as a refused connection. That points the administrator at firewalls and SMB ports instead of at the name. The line should say plainly that the name does not resolve, and include the resolver's own explanation.

Today, when `smbc_getFunctionOpendir` returns null for the server's URL, the enumerator takes `errno` and puts `posix::errorText` of it (or of `EIO` when it is zero) into `result.error`. libsmbclient does not tell a failed name lookup apart from a refused connection, so a misspelt host shows up as "connection refused". Its errno does not hold enough to fix this. What I can do is, once the open has failed, ask the system resolver about the name myself with `getaddrinfo`, using `AF_UNSPEC` and `SOCK_STREAM`. If the lookup fails, I report "Server name does not resolve" followed by `gai_strerror` of the code, converted with `fromUtf8`. If it succeeds, I fall back to the errno text as before.

I only do the lookup after a failure, so a healthy scan costs nothing extra. `EAI_MEMORY` and `EAI_SYSTEM` say nothing about the name, so I don't treat them as "does not resolve". Those two fall back to the errno text. I free the result whenever it is non-null. I also need `netdb.h` and `sys/socket.h`. This probably relies on the name having been trimmed and checked beforehand, so spaces or `@` never reach the resolver. A test could point the scan at a name that cannot resolve and expect the new reason on that server's line rather than a refused-connection message.